Loading a company file reads the same handful of column names from every row of a result, and each of those reads upper-cases the name and hashes it again. On large results this repeated work adds up and slows reading. Column lookup by name should cost almost nothing after the first read of a name. Its behaviour must not change: it stays case-insensitive, and a missing column is still reported the same way.

Today both `hasColumn` and `field` call `column.toUpper()` and look the result up in `m_index` on every call. Loaders call `field` over and over with the same literal names, so each row pays for a new string allocation and a hash of it. I want to resolve a name once per RecordSet and then find its position cheaply. Keying a hash on the caller's exact spelling would still mean hashing the string. Instead I remember the caller's QString itself, together with the position it resolved to, and on later calls I compare `constData()` and size. Literals and shared strings keep the same address, so each later lookup is a short linear scan with pointer compares. The remembered QString holds a reference to its text, so that address can't be freed and reused by another name while the entry lives. Misses are remembered too, as -1. Null strings are skipped, because they hold no text to keep alive. The list is capped at 64 entries so callers that build names on the fly can't grow it without bound. It is `mutable` because `field` is const.

Both `hasColumn` and `field` go through the new `columnPosition`. The unknown-column error text and the short-row null fallback stay as they are. Tests should check that a mixed-case lookup and a repeated lookup give the same value, that a miss still throws, and that two different strings at different addresses each resolve correctly.